When a batch row leaves the picture column empty, the label should print using the picture already in the template, such as a default logo. It should not treat the blank cell as a file to load, and it should not fail the row. This matters because many data files leave picture cells blank for rows that have no photo of their own.

BatchPrinter maps the columns named by setTitles onto element marks, and printRow fills each matching element from the row's cell. For a Picture element, the cell is presumably read as a file path. A file that cannot be read already fails the row, and the test just above pins that down so no label shows another row's picture. An empty cell probably goes down the same path and gets reported as unreadable, which makes a blank photo column unusable. I want an empty picture cell to skip loading entirely and leave the element's image alone. I do not want it to clear the image, because the template author's default picture is usually what the user expects to see.

The test builds a template with a Picture element marked "PHOTO" that already holds a small logo in both source and shown. It uses NoPictures as the maker so that no real loading can happen. It prints row 2 with an empty PHOTO cell. It then checks three things: the report says printed, exactly one label reaches the sink, and the element's shown bytes are still the logo. I still need to confirm whether a whitespace-only cell should count as empty.